The authors screen has a cramped font credit. The font name and the Debian package name are jammed into one long 18-point line. The licence note is split across two small lines, and the knight emblem underneath floats without a base. I want the credit to read cleanly: the font and its designer on their own line, the package source on a separate line, and the licence on one line. The knight should stand on its base.

Right now `renderAuthors` draws `fontCreditLine()` at size 18. That string also carries the "(Debian-Paket fonts-open-sans)" suffix, so it runs long. The licence wording is broken into "Lizenz: Apache License, Version 2.0 –" and a second line naming `fontLicenceName`. The header comment for `fontCreditLine` still describes DejaVu Sans Condensed, which is stale. I'll trim `fontCreditLine()` to just the font and designer and fix that comment. Then I'll draw the credit at 20 points, matching the body line above it, and put "aus dem Debian-Paket fonts-open-sans" on its own smaller serif line. I considered keeping the package in the credit string and only shrinking the type, but a separate line reads better. The copyright and the merged licence line then move down to fit.

The merged licence line at 13 points Sans is longer. I need to check it still fits inside the 800-wide canvas the knight's `400 -` centring implies. For the knight, I'll set `look.base = true` and draw it at 52 instead of 56, with the offset factor changed from 0.48 to 0.55. The base probably shifts the figure's width and centre, so it should still start at y 440 and stay clear of the "Klicken zum Zurückkehren" line at 560. A visual or snapshot check should confirm no text overlaps and the licence line isn't clipped. While I'm in the drawing code, the medallion gradient pattern is never destroyed, so I'll add the missing `cairo_pattern_destroy`.